Cutting with a stream-copy preset is fast, but the output can only begin on a key frame, so it usually starts somewhat before the marked in-point. Re-encoding the whole clip lands exactly on the mark but is slow and costs quality. Users want a preset option that starts the output precisely at the in-point while still copying most of the video untouched. A preset should be able to declare this mode in the preset table. When such a preset is chosen, the cut should honour the marked selection exactly, and it should have a sensible re-encode to fall back on if that becomes necessary.

Right now ConvertVideo always creates a plain CVideoConv for the job. It wires up its Progress and CurrentStatus signals and runs it with whatever parameters the panel produced. Nothing in a preset tells the cutter how to handle the in-point, so a copy preset just begins at the nearest preceding key frame. The preset loader is gaining an optional "cutmode" field that lands in PresetEntry::CutMode. A new SmartCutJob derived from CVideoConv is also being added. My part is the choice at the call site: when the formats panel is in preset mode (optFormat[0] checked) and the selected preset's CutMode equals kSmartCutMode, I build a SmartCutJob instead.

To look up the preset I use the shared FindPreset helper, which matches on category, label and extension. CopiesVideo had the same loop written inline and is being switched to that helper too, so the two lookups cannot drift apart. CopiesVideo also has to stop treating a smart-cut preset as a pure copy, because its output does start at the mark. The job is still held in a std::shared_ptr<CVideoConv>, so the existing connects and the comment about keeping it alive past a nested Start still apply unchanged.

The smart job needs two inputs. It needs the selection length (selectEnd − selectStart), and it needs fallback options for when a frame-exact copy can't be done. For the fallback I search the loaded presets for one whose Params mention libx264 and whose Label contains "High Quality". I prefer one with the same extension as the smart preset and otherwise take the first such entry. The scan is bounded by the smaller of PresetCount and Presets.size(), the same bound FindPreset uses. If nothing matches I return an empty string and set no fallback at all. When there is one, I append " -t " with the selection length as CommandLineSeconds and " -y". The length goes through MediaMilliseconds, matching how SmartCutJob stores it, so both agree on rounding.

Tests should check several things. A smart-cut preset yields a SmartCutJob and any other preset a plain CVideoConv. Custom (non-preset) mode never produces a smart job. FrameExactFallback prefers the same extension, falls back to the first candidate otherwise, and returns empty when there is no candidate. CopiesVideo returns false for a smart-cut preset even when its Params contain -c copy.